When the row store refuses a write, the error a caller gets back from upsert or delete only says "C-table put rc=-1" or "C-table delete rc=-1". There is no way to tell a full disk from any other refusal without digging through the log. The error should also carry the row store's own reason, leveldb's status text, when it has one. Separately, callers of the C API have no way to ask which record ids the engine currently holds. They need that to check state, for example after a refused write or after recovery.

Today upsert_records and delete_records build their error strings from nothing but the call name and the return code. When t.store.put_data or the delete path fails, the engine has already rolled the index back with restore_index, but the caller cannot see why the write was refused. The persistent store knows the reason: its leveldb Write returns a Status, and that status is only logged. So the cause is lost at the boundary between the store and the record table. The fix is for the store to keep the text of its last failed write, exposed as write_failure() on KVStore and filled in by a shared commit helper in PersistStore. The record table then appends that text to its own message. I'll put the formatting in one small helper, row_write_failure, so put and delete word their errors the same way. An empty cause leaves the old text unchanged, which covers stores that have nothing to tell.

Listing ids reads straight off t.maps.id_to_label and writes {"ids":[...]} with rapidjson. The ids come out in no set order, so the header comments say that, and tests sort them before comparing. After recovery, a record whose fields hold no "id" has none to list. The C wrapper gh_engine_ids goes through guarded, as the other calls do.

Tests should use a full-disk env to check that put and delete errors begin with "ERR C-table put rc=-1: IO error: <path>/" and end with the ENOSPC text. They should also check that the warnings logged match those errors, and that the id list is unchanged afterwards. The recover test should check the ids both before and after recovery.